The main window's boleto and duplicata menu items cannot print anything yet. A boleto item should ask for the first boleto number and print that bank's open titles. A duplicata item should print every duplicata still waiting to be printed. For this to be exercised, the demo data needs enough open boletos across several banks, including one below its charge type's minimum amount.

Right now the demo data check expects 5 open titles with a bank code and no settlement date. That is too few to exercise printing boletos per bank from the new menu path. The host test prints from bank 237 (Bradesco), starting at the typed number 800, and expects the numbers "800 00000000101 801" across that bank's titles in situação 'I'. So the demo data probably needs more titles at that bank, plus one that the printing should leave without a fresh number. My reading is that this is the title below the minimum amount, but the numbering code still needs a look to confirm it. I plan to raise the expected count to 8: two Banco do Brasil, two Bradesco with one below the minimum, one Credinosp, one Banco Real, and two at bank 341 for the customer layout.

I also want a separate check that exactly one open title has a valor below its especie_cobranca's valor_minimo_boleto. Both counts pin down the demo data that the printing tests depend on. The insert statements in the demo data script have to change to match, so that the counts agree.